Filter rows in the action table are drawn and measured as a special case buried in the list controller and the delegate. The filter row should instead show every parameter of the step and stay current when any parameter changes. Selected rows on the light yellow group colour need legible dark text, because white text disappears on it.

Right now the controller keeps a private textHeight helper in an anonymous namespace. It measures wrapped text with the description font in a box 1000 pixels high. Next to it sits filterConditions, which strips trailing newlines from userDescription2. The delegate has its own filter branches, and filter selection is drawn with drawFilterTableRowSelectedWithFrame. I'm moving filter rows into a separate cell view that draws and measures them. That view and the controller both need the same height measure, so textHeight goes into the ActionTableStyle header as a public function. Putting it next to descriptionFont keeps all measurement in one place rather than having each caller copy the helper. It keeps the rule that empty text measures 0, and it clamps the width to at least 1.

I'm also adding needsDarkText(background), a rough luminance test with no gamma correction. Selected rows on bright colours then keep the normal text colours instead of switching to white. The threshold only has to tell yellow apart from blue or red, nothing finer. Tests should check that an empty string measures 0, that a very narrow width still gives a positive height for non-empty text, and that the light yellow group colour needs dark text while the darker group colours don't.